The editor has no overview of the sequence. To see which frames are used, where jumps go, or where playback has got to, I have to step through the strips one frame at a time. I want a Timeline window that opens from the Sequence menu. It should sit beside the main window at the same height and stay out of the servo view's way. It should keep up with edits, navigation and playback, with a play head that follows the player's clock. Closing the window and reopening it from the menu should bring it back. It must not outlive the editor or call into it after shutdown.

Today the main form's Sequence menu holds Open, Save and Download. Besides the about form, the only extra window is the servo view, which SimulatedControllerClick creates lazily, marks so it does not keep the app alive on close, and shows and raises. The timeline window should follow that pattern. I'll add a Timeline action after a separator, wire it to a new TimelineClick, and create the window on the first call with Qt::WA_QuitOnClose set false. On later calls I just show and raise it, which also brings it back after the user closes it. Before anything else TimelineClick returns if the form is already closed, and it ends typing mode on the core so a half-typed value does not hang around while focus moves.

The timeline needs the core, so it can read the sequence and call showFrame, and it needs the TickSource for its play head. The form currently passes ticks straight into EditorCore and keeps no copy, so I'll hold a TickSource reference, ticks_, initialised in the constructor. For placement, a shared placeBeside helper takes the windows to avoid, and I'll give it the servo view. The servo view's own placement gets the same treatment in reverse, so whichever opens second avoids the first. Before placing the timeline I'll resize it to the main window's height so the two line up.

The window learns about changes through the core's new change listeners. Those listeners stay for the core's whole life, and the form's destructor tears the widgets down before the core. So the timeline has to stop reacting first. I'll call detach() in the destructor, next to the servo view's setSimulator(nullptr), and also in closeEvent before close(), since the core outlives that point too. A plain close() without detach would leave a listener that still touches the window, which is probably fine while the window lives but wrong once shutdown begins.

redrawWhileWaiting now has two sources. The existing contract returns 0 when nothing needs drawing. Otherwise it returns the servo view's value, which I take to be the tick when its next frame is due. With both windows present I want the sooner one, but a zero from one side must not win. So if either value is zero I return the larger of the two, which is the other window's value or 0, and otherwise the min. This relies on zero meaning "nothing pending" and not "now", which still needs a look in ServoView. The change also needs <algorithm>, if it is not already included.

Outside this file, the header gains the Timeline action pointer, the accessor and members. The core gets changed() calls in its edit and navigation handlers, including markFrameUsed, and it gets showFrame. The test runner registers a new timeline window test.

A test should check several things. The Timeline action exists under Sequence and creates the window once; a second click returns the same instance. The window comes back after being closed. It is placed clear of an open servo view and matches the main window's height. Closing the main form detaches it, so later core changes do not reach it. Finally, redrawWhileWaiting picks the nonzero minimum, whichever window has it.